When a file found during the directory walk disappears before it is hashed, the tool handles it inconsistently. Files that gathering looked at directly already get a "Could not stat file" message in their place. Files it skipped looking at, to save time, instead end up with a "File error" line later, among the hashed files. For root, and any user who may read everything, no such check happens at all. A vanished file should be reported as "Could not stat file <path>: <reason>" in its place among the gathering messages, and left out of the list, for every user.

Today `hashing_queue` only keeps per-file verdicts when `_judging` is set, which is true only when the run is not an update and the program identity cannot read everything. A file that gathering did not look at is marked `unjudged` and later judged in `judge()`. If hashing opened it, the opened status decides readability. Otherwise a fresh `stat` does. When that `stat` fails for any reason, the file counts as not refused and is passed on. `addGathered` then prints "File error" for it, out of the place where gathering's lines go. For root, or a user who can read any file, nothing is judged, so a vanished file always ends up as a late "File error".

The cause is that judging is tied to access checking alone, and a failed look is thrown away rather than examined. My plan is to widen judging to every run. A verdict gets pushed for every submitted file. `keepOldest` and the end of holding judge any `unjudged` entry regardless of identity. I will rename the flag to `_checksAccess`, since it now only answers `checksAccess()`. In update mode gathering looks at each file, so every verdict there should simply be `readable`.

In `judge()` I want a separate `vanished` verdict. It applies when there is no successfully opened status to go on and the fallback `stat` fails with `ENOENT`. The message is "Could not stat file %s: %ls", built from the saved errno through `error::from_errno`. That needs `<cerrno>`. Any other `stat` failure stays `readable`, so hashing's own error still explains it, as before. A file hashing opened successfully can never be `vanished`, because its opened status is used. Only `unreadable` sets `_refusedAny`, so the access-denied summary is untouched. Both kinds of report go through the same capture dance, so held lines stay after them.

In `next()` the decision becomes "left out whenever the verdict is not `readable`". I am renaming `refused` to `leftOut` in `early_result` and in `addGathered`. A vanished file then skips both the "100% complete" line and the "File error" line. That matches how a refused file is already treated, including taking its result from hashing when it was not kept early.

There is one more thing. When holding ends, the current code stats every remaining `unjudged` file. Some of those may already have results waiting in hashing. A `stat` then is both extra work and a second, racier look. A file hashing opened should be judged by what it opened. So before that loop I drain whatever `_context.hashing.ready()` reports through `keepOldest`, for as long as files remain unjudged. That loop probably also stops if `keepOldest` reports no room. Only the files still without a successful result get a stat of their own.

Tests should pin down several cases. Delete a file after the walk but before hashing, with the walk not looking at it. That should give one "Could not stat file" line in order among gathering's output, and no "File error" line. The file must be missing from the written list. The same should hold when running as root. An unreadable file for a normal user must still give "Access denied" and still count as refused. A failure other than a missing file should still surface as "File error". Update runs should produce no judging messages for files they looked at.